The copy-worker benchmark puts our gzip output next to single-threaded gzip -6 only. Gzip compression of large files is now meant to run on several threads, so that comparison says too little. The benchmark should also compare our gzip throughput with a parallel peer, pigz -6 -p2. It should also check that compressing a large file does not cost much more memory than copying it plainly: measure the peak resident memory of a 1 GiB gzip copy and of a plain copy, and report the difference against a 64 MiB budget. Otherwise a memory regression would go unnoticed.

The benchmark builds a 256 MiB fixture of mixed 1 MiB blocks, two text, one random, one zero, in turn. It times RunOurs for plain, gzip and zip output and prints each result next to cp, gzip -6 or zip -6. MakeFixture always writes to g_source at kSize, and RunOurs always reads g_source with FileSize set to kSize. Both hold fixed values that a second, larger measurement can't use.

Two things drive this work. The gzip worker is getting a parallel deflate path for large sources, so a fair throughput peer is pigz limited to two threads. It should sit beside the existing gzip -6 line, not replace it. Adding it is one more Best(2, ...) over RunPeer with "-6", "-p2", "-c". Since "pigz -6 -p2" is longer than the current label width, I widen the peer column in Compare from 8 to 11 characters so the rows stay aligned. The second thing is memory. Parallel compression keeps several blocks in flight, and a bug there could let memory grow with file size. The check should use a file big enough to show that, so 1 GiB.

Measuring peak memory from inside the running benchmark is unreliable. The process has already written the 256 MiB fixture and done the earlier runs, and getrusage's max RSS never goes down. So I re-run this same binary as a child under /usr/bin/time -v in a "--copy-once" mode. It does one RunOurs with plain or gzip options and exits. Then I read the "Maximum resident set size (kbytes)" line from stderr with a QRegularExpression. Comparing the gzip peak with a plain-copy peak in the same child setup cancels out the Qt and binary baseline, so the difference is what compression itself costs. That difference gets printed against the 65536 KiB limit. I report it rather than fail on it, the way the throughput lines do.

For this, MakeFixture takes a path and size, defaulting to g_source and kSize. RunOurs takes a source path, defaulting to g_source, and FileSize comes from QFileInfo(source).size() instead of kSize. The existing calls keep their behaviour, and the big fixture and the child mode can pass their own file. The "--copy-once" branch must run before the QTemporaryDir and the fixture are created. It checks argc == 5 exactly, so the child never builds the 256 MiB file or reruns the benchmarks. The mode string "gzip" selects kGZip and anything else selects kPlain.

Edge cases: /usr/bin/time may be missing, the child may exit non-zero, or the timeout may pass. I give waitForFinished 600000 ms, since a 1 GiB gzip copy on a slow box can take minutes. In any of those cases, or if the regex finds no match, PeakMemoryKiB returns -1, and the printed line shows that instead of a plausible-looking number. The plain copy may now go through copy_file_range in the kernel, which keeps its RSS low. That makes it a good floor. The 1 GiB input is deleted afterwards, and the outputs live in the temporary directory.

The real correctness test for multi-block output belongs in the CopyThread tests. There a file slightly over 3 MiB, deliberately not a whole number of blocks, goes through the peer tools. This benchmark should only pin down throughput relative to pigz -p2 and keep the memory difference visible against the 64 MiB budget. The header comment needs updating to describe both additions.